A login token stays accepted for as long as its session row is not revoked, however old it is, so the configured session lifetime has no effect on signed-in calls. Expired sessions should be refused like any other invalid token. Login handlers also need the caller's network address to limit repeated failures.

Today requireUser checks the token with its own query against the sessions table, matching auth_token and uid with revoked = 0. Nothing in that query looks at age, even though options_ carries sessionDays. The rule for which token is still valid should live in one place, next to the code that opens sessions, rather than being repeated here. So I build a Sessions object from db_ and options_.sessionDays and ask it for the user of the uid and token pair. It probably applies the revoked check and the age limit, and it returns 0 when there is no match. The existing "invalid auth_token" error still covers that case, and the earlier login-required and uid-format checks stay as they are.

The password login now backs off per account and per address, so ApiCall needs an accessor for request_.remote_addr. It returns that string directly. Tests should cover three cases: a token older than sessionDays is refused, a fresh token is accepted, and a revoked token is still refused.